When a task list asks about a source (its length, picture size, tracks), the file is opened and probed once and the result is remembered. The conversion of that same source then opens and probes the file again, even though nothing has changed. Probing reads and decodes the start of the file, so every conversion pays for a second probe it does not need. The conversion should reuse the probe made while measuring, but only when the file is still exactly the one probed. Otherwise it would read the old content under the new name.

Today MeasuredFiles::of takes a stat-based identity of the file: device, inode, size, and modification and change times in nanoseconds. It returns cached measures when that identity still matches. If not, it calls measure, which opens the input through MediaProbe::open, reads the facts, content length and tracks, and then drops the opened context. The conversion later goes through SpanDecoder::open, which calls MediaProbe::open again. So a measured source is probed twice.

The opened context is already in hand, so the fix is to keep it. I'll make measure return both the measures and the context. The question is whether the context is still "as probed". Computing the content length or listing tracks might read packets past the probe. A conversion starting from such a context would then begin mid-stream. I'll record the AVIOContext's bytes_read and avio_tell just after opening, and again after measuring, and only hand the context on if both are unchanged and pb exists. This is cheaper and more honest than trying to seek back. Seeking might not restore demuxer state exactly, and where it is unreliable I'd rather simply reopen.

Identity moves out of this class into a shared FileIdentity type, since the shelf of kept probes needs the same notion. A probe must never be taken for a file replaced since, for example by a rename over it. The shelf keys by path plus identity, and take hands a context out at most once, because a decoder consumes it. I put the context on the shelf only when the identity after measuring equals the one before, the same condition that already decides whether measures are cached. A file that was missing or not regular gets measured but not cached, and its probe is not kept either.

Elsewhere, MeasuredFiles exposes its shelf through a shared_ptr. ConversionJob gets takeProbesFrom and passes the shelf to the picture track's open. SpanDecoder::open tries the shelf first and falls back to MediaProbe::open. With no shelf, behaviour is as before. Whatever wires control to jobs still needs to hand the shelf over, and I'll check the picture track forwards it.

Tests should pin down two things. First, measuring and then converting a source costs one probe of the source plus the output check's own probe, and a changed file is probed once more after that. Second, the shelf hands a kept probe out once only, and returns nothing for a path whose file was replaced by a rename after it was kept.